Some pictures still get past the size limit. A GIF can declare a huge logical screen around a tiny frame. An icon's directory can say 16 x 16 while the image inside is far larger. An SVG can hold hundreds of thousands of shapes. In each case the decoder allocates far more than the cap was meant to allow, so these should be refused with a clear message, while their small relatives keep loading.

Separately, a JPEG cut short now fails outright. It should show the part it holds and be marked as incomplete, not be rejected.

Today the loader refuses a picture when the size found in its header goes over the pixel cap. The bad-input table covers the plain cases: a giant PNG header fails with "too large to load (60000 x 60000)" and a giant BMP with "(16000 x 16000)". The gap is decoders that allocate on their own account, beyond what the header check looks at. The GIF decoder paints each frame onto a canvas the size of the whole logical screen, so a 1 x 1 frame on a 15000 x 15000 screen costs that full canvas. An icon's directory entry can claim 16 x 16 while its embedded PNG is 15000 x 15000. An SVG's cost has nothing to do with its declared 400 x 300; it grows with the number of elements. Behind all of this sits the reader's allocation limit, set to MaxPixels times 8 bytes, which is looser than it needs to be.

For the icon, I won't trust the directory entry. I'll follow each entry's offset to its image and read the real size from there: the width and height in the IHDR of an embedded PNG, or the width and height of a bitmap info header. The bitmap's height counts the AND mask, so it has to be halved. Huge values are clamped to INT_MAX and negative ones are taken as their absolute value, so the later multiplication can't misbehave. The entry that matters is the largest one, compared by pixel count. For the GIF, the logical screen in the header is the figure to check. For SVG, no pixel count helps, so I'll count start tags, meaning '<' followed by a name character, and refuse the picture as "too complex" once the count passes a threshold. The count stops early so a huge file isn't scanned to the end. Compressed SVG starts with the gzip magic bytes and probably needs inflating before the count.

I'll also tighten the allocation limit to MaxPixels at 4 bytes per pixel, the depth pictures are painted in. It stays a backstop, but now it fits what we actually allocate. I considered leaning on the allocation limit alone, but then the user gets a vague reader failure instead of a message naming the size.

The truncated JPEG is a behaviour change, not a new guard. Instead of failing with "damaged or incomplete", the loader should return the image at its full header size with the rows it managed to decode, and report incomplete(). The album import has to match: a cut file goes in with a warning that still says "damaged or incomplete" and names the file, is counted among the pictures stored with a warning, and keeps its recorded size.

In the tests, the truncated-JPEG row leaves the bad-input table. A new table covers the three over-cap cases. For each one, load fails with a message containing "(15000 x 15000)" or "too complex". A PictureLoader built only to measure must also return no size, so nothing downstream records a bogus size. The small relatives still have to work: a 3 x 2 GIF screen, an SVG with 50 shapes at 400 x 300, and hiddenDecodeSize of an icon holding a 40 x 30 PNG reporting 40 x 30.

A second test pins the cut JPEG. The whole file must read without being marked incomplete. Two thirds of it must read as a 400 x 300 image, marked incomplete, with a pixel near the top, at (10, 5), still close to red.